When a transport is set with the library's "random" UDP port, the configurator now picks a concrete port that no other socket holds. Reading the transport back then returns that concrete number instead of "random". Anything that saves or compares the configuration therefore turns a random port into a fixed one. Reading back should report "random" whenever "random" was asked for.

Today SetTransport runs the requested UDP port through UnsharedUdpPort::forSipSocket and hands the result to linphone_transports_set_udp_port. When the request is "random", that helper probably draws a real, unshared port, so the core stores the drawn number. GetTransport reads linphone_transports_get_udp_port straight back, so the caller's "random" is lost on the round trip. I would rather not change what the core is given, because the drawn port exists so that no other socket shares it. I only want to translate it back on the way out.

So I remember the port in a new member, m_drawnUdpPort, but only when forSipSocket returned something other than what was requested. Otherwise I store 0. GetTransport reports LC_SIP_TRANSPORT_RANDOM when the current UDP port is positive and equals the remembered one. Setting an explicit port resets the member to 0, even if that port happens to equal an earlier drawn one, so explicit ports always read back as themselves. The positive check keeps a disabled port of 0 from matching the 0 default. The member needs declaring in the header. The early return when no transports object exists leaves any old value in place, which is worth a look.

Tests should cover three cases. Setting random reads back as random. Setting an explicit port reads back unchanged. Setting random and then setting the drawn number explicitly reads back as that number.